When the converter rejects an extract, the error message can carry both the file path and the offending value. When stderr goes to a file, each of those should keep its own original bytes. A non-UTF-8 value must not be re-encoded or mangled, and neither must a UTF-8 path. The Windows output should match Linux byte for byte.

The cross-platform test for the CLI already checks two things. It checks that conversion and template writing produce the same bytes as on Linux. It also checks the error for a missing file, whose message carries only a path. Nothing yet checks a message that mixes a path with a value taken from the extract. That case is the risky one. The path arrives as UTF-8, but the value is whatever raw bytes were in the file. If the error writer treats the whole message as one encoding, one of the two gets corrupted on Windows.

To cover it, I build a bad extract from the good one. I replace "$2,500.00" with "2", a lone 0xE9 byte, then "500", so the value is invalid UTF-8. I save it under a name with non-ASCII characters, "bär Ж.txt", encoded as UTF-8. The test then runs convert on it. It should pin down exit code 1 and stderr equal to the expected bad-value.err output with that path substituted in. That expected file probably still needs to be created alongside the others.